The SQLite exact-addition function keeps its own copy of the "significant digits" count and a hard-coded 15-digit limit. Both duplicate rules that the Money class already defines. The aim is one definition of when an amount is too precise to store, so that the SQL functions and Money cannot disagree.

Right now exactAdd adds two ten-thousandths counts as __int128 and rejects the sum with the inexact marker when a file-local significantDigits says more than 15. That helper strips trailing zeros and counts the remaining digits, which is what Money::significantDigits does for its own value. Money also has kStoredDigits = 15 and storable(). So the same rule lives in two places. If anyone changes the limit or the digit counting in Money, the SQL path would silently keep the old behaviour.

I can't simply build a Money from the raw sum and call storable(), because the sum may be out of Money's range, and constructing it could throw or clamp. That is why I'm adding a static Money::significantDigits(__int128) that works on any count. The member version forwards to it. exactAdd then calls the static one and compares against Money::kStoredDigits, and the local copy goes away. Tests should pin down that a sum with exactly 15 significant digits passes and one with 16 fails with the marker. They should also cover trailing zeros not counting, negative sums, and zero.